Each picture workshop dispatches its own mouse, wheel and key events on its pictures with a hand-written event filter, repeating the same plumbing and the "a held mouse button owns the picture" rule. This lit-scene workshop should share one common path with the others, so they behave alike and stay consistent.

This class, probably TEclaireF, overrides eventFilter today. The filter forwards a wheel event over m_zone, m_projoZone or m_originZone to wheelEvent. While the workshop is showing, it routes presses and double-clicks on m_zone to ZoneMouseDown, moves to ZoneMouseMove, and key presses to ZoneKeyPress. ZoneKeyPress refuses keys while QGuiApplication::mouseButtons() reports a pressed button. TSynthF and the magnifier workshop repeat the same pattern. I am moving all three onto protected virtual hooks on TPictureWorkshopF, and the wheel areas onto AddWheelArea. This class then only overrides the mouse-down, mouse-move and key-press hooks, with the key hook marked nodiscard.

The base probably now applies the IsShowing check, the double-click-as-press rule and the held-button guard on keys, because the per-class copies go. I still need to check that in the base. wheelEvent should now also call DescriptionChanged so the accessible sentence follows the wheel. Tests should pin several things: a double-click still moves the spot, keys do nothing while a button is held, the wheel works over all three zones, and keys other than the arrows, + and - reach the normal handling.